The "open the serial port first" prompt (请先打开串口) is typed out separately in the download tool, the main dialog, the debug tool and the config machine. When the wording changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition that all of these places use.

In CRTUDown::ToggleDownload, a kPortClosed result shows a TipBox with a QStringLiteral holding the text. The same text is written again in CQuarvelDlg::ChooseTool, in three places in CDebug (receive, send and mode buttons), and in CfgMachine's TextPortClosed, which passes it through GBK. I want a single UTF-8 constant, serial::kOpenPortFirstText, in a small serial/port_texts.h header that every caller includes. I'm putting it in the serial layer rather than in one of the tools so that non-Qt code such as CfgMachine can include it without pulling in widgets.

The constant is a plain narrow string, so Qt callers have to wrap it with QString::fromUtf8. It can no longer go inside QStringLiteral, because that macro only accepts a literal. GBK() must accept a const char* and not only a literal. CDebug::ShowTip also needs a look to confirm it takes a const char* and still decodes it as UTF-8. A test should check that each of these call sites shows exactly the same message text as before.